A job opened with a damaged-file message is protected on SAVE, SAVE AS (under its own name, another spelling of its path, or a link to it) and SAVE AS at exit. EXPORT onto that same file should be guarded too: write over it only if the user agrees, and keep a backup copy first.

The existing routes reach the damaged job through helpers in the anonymous namespace: ReachesDamagedJob, DamagedJobOverwriteAnswered with JobFile() and JobBackup(), BackupThroughLinkAnswered, and CopyToBackup, which returns a message to show when the copy has a problem. EXPORT probably writes its target from another file and cannot call those helpers. So rather than copying the sequence there, I expose one public function, DamagedJobKeptBeforeWriting(File). It returns true at once when File does not reach the damaged job. It returns false when the user declines to overwrite, or declines the backup-through-link question. Otherwise it copies File to the backup unless Glob.SaveBakFiles is off, shows any message CopyToBackup returns, and returns true.

The export code still needs a look so it calls this before writing and stops on false, and the header needs the declaration. The test adds an "EXPORT to it" case. It expects the save of the job, an mrYes on "Přepsat", and then the backup question answered both ways.